The test child-process helper cannot send one program's standard output and error to the same log. If both name one file, each stream opens it separately, so one overwrites the other. It also lacks a plain way to ask a program to shut down, or to read its status without blocking. Other end-to-end tests need both, for example to collect a tool's combined log or stop a running client.

Right now the child opens `out_` and `err_` on its own, each with truncate, and dups them to descriptors 1 and 2. When the two paths are equal, the two descriptors keep separate offsets, so writes from one stream land over writes from the other. My fix is that when the paths match, the child opens the file once and hands that same descriptor to both dup2 calls. They then share one offset and the output is interleaved in the order it was written. I also want a non-blocking `Status()` that simply calls `Wait` with zero milliseconds, and a `Terminate()` that sends SIGTERM through `Signal`. Together these make a graceful stop readable in tests, and the existing `Wait` already reports a signal as 128 plus its number.

The test in this file should check that a shell writing to out, then err, then out again leaves exactly those three lines, in that order, in the shared log. It should also check that a sleeping child has no status before being terminated, and that after `Terminate()` both `Wait` and `Status` give 128 + SIGTERM. The test reads the whole file through istreambuf_iterator, so it needs the <iterator> header.